The command line now accepts dates as JJJJ-MM-TT as well as TT.MM.JJJJ, optionally with THH:MM, and reads quota arguments its own way. The fuzz checks still assume only the old date form and never look at how the command line reads a quota, so they test the wrong parsers.

This fuzz harness checks the Now case by comparing parseNow(text).date() with parseDate(text.left(10)). That assumes the date part is always exactly ten characters of TT.MM.JJJJ. Dates on the command line now go through a date-argument parser that also takes the ISO form, so I compare against that parser applied to text.section(u'T', 0, 0). Text without a 'T' gives the whole string. For Date, a parsed date must round-trip through formatDate or through Qt::ISODate, whichever form it was written in. This probably holds only if the argument parser accepts nothing looser than those two forms, and the fuzzer should catch it if it does.

For Quota, the existing ParseQuota check stays. I add a second check: when quotaArgument(text, "--quota I") yields a quota, it must be finite, at least zero, and the raw text must parse with ParseQuota too. That way the command line never accepts a number where the window would not. The corpus should get seeds with ISO dates, dates with a time part, and quotas written in odd forms.